The capture code and its test fakes name window handles `hwnd`, a Windows-only term. Other constants use SCREAMING_CASE where the project style wants a k-prefix. The code needs one platform-neutral name for window identifiers and consistent constant naming, so it reads the same everywhere and can be ported.

Today the header structs `TopLevelWindow` and `GameWindow` each carry a `WindowHandle hwnd` field, and so does the test fake `FakeWindow`. `FakeWindows::add` assigns `hwnd` when it is zero, and `find` and `top_level_windows` match or list by it. Every test that adds a fake window reads `.hwnd` to get the handle back. In the client-area crop tests that happens in the `Cases` loop and in the gone-window test. Those tests only want the identifier, so the Win32 name does nothing for them.

I'm renaming the field to `window_id` on the structs and in the fake. Because it's a mechanical rename, every reader has to follow, including these crop tests, the supervisor rig and the live capture command test, and the dispatcher's `capture_start` parameter should match. The JSON key `"hwnd"` in the dispatcher test looks like wire format, so I leave it as it is. I'll do the `kMaxTitleUnits`/`kStateLive` style renames in the same sweep. No behaviour changes, so the existing tests passing unchanged in meaning is the check. For example, the crop for a missing window or for 0x9999 should still be `nullopt`.